`salvage` in report-only mode does not predict what a real run would do. When it finds damage, it always exits with 4 ("documents lost"), even when a real salvage would recover everything and exit with 1. The help text describes this special case.

The per-file output also needs fixing. When a file's line carries advice on later lines, the note saying where the damaged file is kept lands at the end of that advice instead of on the file's own line. Carriage returns also leak into the console output.

Report-only should exit with the code a real run would give, and its text should match a real run line for line. That lets users and scripts trust a dry run.

Today the exit status is picked in a chain. A failed report gives ExitOperational. Next, `report.LostDocuments() > 0 || (report.reportOnly && damage)` gives ExitProblemsLeft. Then damage gives ExitRepaired, and anything else gives ExitOk. So a dry run on an archive whose only damage is a damaged OCR database exits 4. The real run exits 1, because the database is set aside and made anew with nothing lost. I will drop the `reportOnly && damage` clause so that only lost documents lead to 4. The help text (string 325, also held in the resource table) has to lose its "(of, alleen rapporteren, schade gevonden)" remark. It will say instead that report-only ends with the code a real run would give.

Each file's output line is built as a string, and the set-aside note is appended to it. That string can span several lines joined by "\r\n"; probably the first line is the file's status and the rest is advice such as rebuilding the OCR data. Appending puts "beschadigd bestand bewaard als '…'" after the advice, where it reads as if it belonged there. I will insert the note at the first "\r\n", or at the end of the string if there is none. Taking `std::min` of `find` and `size()` covers the npos case, so a single-line string behaves as before. After that, I will strip every '\r' before printing with "\n", so the console never sees a carriage return. Rewriting the message text is an alternative, but that text is shared with other callers, and stripping here keeps the fix local.

Other pieces move with this change. On the report-only path, the OCR salvage also shows the notice a real run would show, worded in the conditional through string 576. The dry-run comparison test gains mappings from the conditional wording to the real wording, and `salvage ARCHIVE --yes` joins the commands that test checks. I need `<algorithm>` for `std::remove` and `std::min`.

A test should start from a sample archive with a damaged OCR database and run salvage twice, with `--dry-run` and without. Both runs must exit with 1. Neither stdout nor stderr may contain '\r'. The `Archief.omd:` line must end in the matching "bewaard als 'Archief.omd.damaged'" text, followed directly by the rebuild advice on the next line. The notice on stderr must appear in its conditional form for the dry run and its completed form for the real run.